The numeric attribute helpers, tryParseIntFromMap and tryParseDoubleFromMap, accept only a std::vector of attributes. Elements are moving their attributes into arena storage and will hand them out as a read-only view, so these helpers no longer fit. They should accept any contiguous run of attributes, with parsing behaviour unchanged.

Today find, tryParseIntFromMap and tryParseDoubleFromMap all take a const std::vector<Attribute>&. Element::attributes() is about to return std::span<const Attribute> instead of a vector reference, because the attribute list becomes a vector with an arena allocator. A vector with a different allocator is a different type, so it cannot bind to the current parameter. I could overload the helpers for the new list type or template them on the allocator. Taking std::span<const Attribute> is simpler: the plain heap vector, the arena list and the span from attributes() all convert to it, and an element with no attributes yields an empty span that find handles as "absent".

Only the parameter types change in this file and in the declarations in the header. The lookup loop and the parsing stay as they are. Callers that pass attributes() need a check, probably just a recompile. A test should parse an int and a double from an element's attributes() and get nothing back for an element without attributes.